The deadlock CSV report leaves out who was involved. Each participant row has the application handle and ID but not the application name or the authorization ID, so users have to cross-reference another report to see which job or user was in the deadlock. Every row also ends with an empty field after the statement text, which spreadsheet imports show as a stray blank column. The CSV rows should carry the application name and auth ID and end cleanly at the statement.

Right now a deadlock participant row in the CSV export goes: participant number, timestamp, a few numeric fields, the application ID, the lock count, the mode, the table, the statement, and then a trailing comma before the carriage return. That last comma is probably left by a writer that puts a delimiter after every field, the last one included. The log in deadlock_events.txt already records the application name (invoice_batch) and the auth ID (BATCHUSR), but the row never shows them. I'll put them right after the application ID, where they sit next to the other identity fields, and not at the end of the row, which would leave identity information split across two parts of the row. I'll also make the statement the last field so the row ends without a delimiter. The row also gains an empty leading field, so the column layout shifts. I still need to check what that first column holds and whether other rows fill it in.

The tests for this file should pin down the exact row text in two cases. One is the plain statement. The other is a statement that contains a comma, which must stay quoted now that it is the last field and has no trailing comma after it. The row count of 6 and the "Deadlocks: 2" summary stay as they are. The CSV header and any lock-wait CSV output that shares this writer probably need the same column changes, and I'll check those too.